Saving a game database writes its language file as well, but each file is replaced on its own. If the second replacement fails, the user ends up with a new database next to an old language file, and nothing is left to restore from. The two files should be saved together, so that either both are new or both stay as they were. When even that cannot be promised, the error should say which files are new and where the old content of each one is kept. A failed cleanup must also be reported, not silently ignored.

Today the platform file layer removes a file with DeleteFileW on Windows and unlink on POSIX and throws the result away, because remove returns void. The new multi-file save depends on cleanup. It drops temporary files, removes kept copies, and puts old content back, and it has to know whether a file is really gone before it can describe what a failed save left behind. So remove changes to return bool and fill in an error string: last_error_text on Windows and errno_text(errno) on POSIX, in the same way the other operations here report errors.

The save also has to keep each old file, except the last one, under a second name until every new file is in place. I add keep_copy for this. A hard link is the cheap option, since it copies no data and is already on disk. So the Windows version tries CreateHardLinkW and the POSIX version tries link. Some failures must stay failures and must not fall back to copying. On POSIX these are any error other than EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. On Windows they are ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. These errors mean the target already exists, the source is missing, or access is denied, and a copy would fail the same way or overwrite something. For every other error the file system probably lacks links (FAT, some network shares), so I fall back to the base file_ops::keep_copy. That version copies through create_new, flushes the copy, and refuses to overwrite an existing target. The Windows list is the less certain one, because link support errors there vary; it still needs a check against FAT and SMB behaviour.

Tests should cover these cases with fake ops: a remove that fails is reported, a link that succeeds keeps the old bytes, a link failure that means "unsupported" falls back to a copy, and an existing destination fails without changing anything.